A few dictionary lookups in the plugin manager's C code can hide failures. When the per-interpreter registry for dict-change events is read, an error during the lookup looks the same as "not registered yet". Inside the dict-watch callback, a failed lookup silently drops the event, so a cached reading of a changed dict can be kept as if it were current. Lookups should report real errors, and the callback should never lose an event. Separately, hiding pkg_resources' deprecation warning has to keep working on Python 3.14, where the warning filters in force may belong to the current warnings context.

Today `start()` fetches the events capsule with `PyDict_GetItemString` wrapped in `Py_XNewRef`. That call builds a temporary str from `kRegistryKey` and swallows any error. A failure there therefore looks like a missing entry, and the code goes on to create and store a second capsule. I want the lookup to return three states: an error (return -1), absent (create the capsule as now) and present. I'll make the key with `PyUnicode_FromString` and pass it to `dict_get`. I still need to confirm that `dict_get` has that -1/0/1 contract and hands back a new reference, since the code after it treats `capsule` as owned. The other files add an explicit `PyErr_Occurred` check after `PyDict_GetItemWithError`: `lay_out_class_dict` moves to it from `PyDict_GetItemString`, and `watch_class` already used it.

`on_event` is the harder case. It runs inside whatever mutated the watched dict, possibly with an exception pending, which `PendingError` preserves. It currently uses `PyDict_GetItemString` too, so it allocates. If that allocation fails, the counter is not bumped, and readers that compare counts keep trusting a stale view. Switching to `dict_get` with a fresh str would have the same weakness. So instead I'll walk the interpreter dict with `PyDict_Next`. It holds only a few entries and the walk allocates nothing. I'll match the key with `PyUnicode_CheckExact` plus `PyUnicode_CompareWithASCIIString`, then increment through the capsule pointer only if `PyCapsule_GetPointer` returns non-null.

One edge case needs a look. If the capsule under that key has the wrong name, `PyCapsule_GetPointer` sets an error. I should check that `PendingError` restores its saved state over that error rather than leaking it. A non-str key is simply skipped.

For warnings, on 3.14 with context-aware warnings, `warnings.filters` is not necessarily the list in force; `warnings._get_filters()` returns it. I'll add a small version-switched accessor that returns a new reference: the method call from 3.14 (0x030E0000) on, and the `filters` attribute before that. The entry-point binding, which is being reworked to insert and later remove one filter of ours, will use this accessor and call `_filters_mutated()` after changing the list.

Tests should pin down several things. Mutating a watched dict must bump the counter. A second `start()` must reuse the registered capsule rather than making a new one. On 3.14 with the context-aware flag, importing the entry-point reader must show no pkg_resources deprecation warning and must leave the active filter list as it was.